Our parallel helpers have gaps. Under ThreadSanitizer, every hand-over of work to oneTBB's threads and every wait for them is reported as a data race, because the system oneTBB is not instrumented. That buries any real race. tbb::parallel_sort still leaves steps of the sort to a single thread on large inputs. Callers that need one task running beside their own work write their own try/catch-and-wait code or use threads and queues. I want sanitizer runs that report only real races, a sort with every step shared across the arena, and simple side tasks that rethrow their failures.

Today the header offers forPieces, which splits [0, count) through tbb::parallel_for when count is above the grain and more than one worker thread exists, and forEachPiece, which runs one call per piece. Nothing else wraps oneTBB beyond its arenas. Callers reach past the header: keptLines uses tbb::task_group directly and has to catch, wait and rethrow by hand so the weight-table task is not left running during unwinding. It also calls tbb::parallel_sort on the records. The list merger builds its own machinery out of std::thread, mutexes and condition variables.

The sanitizer problem comes from oneTBB being built without ThreadSanitizer. TSan never sees the happens-before edge from the spawner to a task, or from a finished task to the returning wait. I will detect TSan through __has_feature or __SANITIZE_THREAD__ and declare __tsan_acquire and __tsan_release. A small RAII TaskBounds acquires on construction and releases on destruction. Before handing out work, the spawner opens and closes one, which releases. Each task body holds one for its whole run, and the waiter constructs one after the wait returns. All of this goes through a single address, tasksInOrder. That orders spawner, tasks and waiter, but two tasks that overlap both only acquire what the spawner released, so a race between them is still reported. Outside TSan, TaskBounds is an empty class with user-written constructor and destructor, so the unused locals draw no warning.

For side work I add SideTask, which runs one callable at construction, and TaskGroup, which runs several. Both wait in wait() and rethrow the first failure. Both also wait, swallowing errors, in the destructor, which only matters when an exception is already propagating. That lets keptLines drop its try/catch and simply wait when the table task exists. The merger can probably move onto these, but that still needs checking there. I also generalise forPieces into forRange over [begin, end), keeping forPieces as a thin forward to it.

The sort is quicksort with a parallel partition. Ranges at or below 2^15 elements, or a single worker, go to std::sort. Otherwise the pivot is the median of 255 samples taken at stride size/255. The partition splits the range into between 2 and 4×workerThreads blocks, about one per 2^14 elements, and partitions each block in parallel with std::partition. Summing the low counts gives the boundary. High stretches before the boundary and low stretches after it are equal in total, and they are paired by rank and swapped through forPieces, so even the fix-up is shared out. Each piece binary-searches its starting stretch by the running "before" counts. The two halves then recurse through forEachPiece(2).

The edge cases need care. If the pivot is the least element, or every element equals it, the boundary is 0 or size, and I fall back to std::sort rather than recurse forever. Quicksort is not stable, so identical output needs less to order every two distinct elements. The records already differ in their line, so the comment in keptLines stays true. The clamp's upper bound is at least 8 here, so it never falls below the lower bound. The last block takes the remainder of size/blocks.

Tests should compare parallelSort with std::sort on inputs well above 2^15: random data, many duplicates, already sorted and reversed. They should cover forRange with a nonzero begin, an exception rethrown from SideTask and TaskGroup, and a TSan build of the dedupe and merge tests that reports no races at the hand-overs.